Every history row repeats the same time, user, program and source for each entry of a save or instrument write, and it also stores the previous entry's hash even though that can be read from the row before. The chain hash also ignores the entry number, so renumbered entries would still verify. I want the history stored compactly and the number covered by the chain, while reports keep giving the same fields.

Today there is one table, kHistoryTable ("History"), and history_columns() is documented as that table's column order, from seq and kind through prev_hash and hash. history_hash() takes the SHA-256 over the entry's content plus prev_hash only. append_history() numbers and chains new entries after the last one in the file and creates the table if it is missing, all inside its own savepoint. So the stamp data from history_stamp() (time, user, program, source) is written again on every row of a save, and prev_hash is stored even though it is just the hash of the row before. Since seq is outside the hash, swapping or renumbering entries does not break the chain.

I will add a second table, one row per save or write, to hold the time, user, program and source. Each entry will point at its save, and prev_hash will no longer be stored. Readers will fill prev_hash from the preceding entry's hash, and the first entry probably gets an empty value. history_hash() will also cover the number. history_columns() and history_values() then describe the fields the reports give, not the table layout, so the reports keep their shape. append_history() has to create both tables and write both inside the same savepoint, so a failure leaves neither behind. Files with the old single-table layout count as "another layout" and need a look, probably as a refusal with `problem` set. Tests should pin these down: changing seq changes the hash; the rebuilt prev_hash equals the previous entry's hash; the report fields are the same as before; and a failed append leaves both tables untouched.